Opening the database sweeps away leftover temporary copies that sit beside it. The sweep takes too much. A user's own file whose name merely looks like a copy (for example the database name followed by ".part-20261212") is deleted. So is a copy that another process still holds. That includes a copy it has open without a lock, one it locks with fcntl, and one it uses as a SQLite database together with its WAL log and index. Only copies that a run of this program made, and that nobody has open, should go.

As I read it, the sweep that runs when the database is taken up removes any file named like the database plus ".part-" and hex digits, along with that file's journals, when nothing holds it locked. Two facts make that too broad. First, the name alone does not prove the file is ours. "20261212" is eight hex digits, so a user's notes file with that suffix passes the name check. Second, our locking is probably flock-based. A process that only has the file open, or that holds an fcntl lock as SQLite does, is therefore invisible to the sweep, and its working database and WAL would be deleted from under it.

The fix belongs in the temporary-file code. While a copy is filled, I give it an extended attribute, and I take the attribute off before the copy takes its target's place. The sweep then only considers marked files. On a file system that keeps no such attribute, a copy simply stays and is never swept. That is the cautious direction. Before removing a marked file, the sweep also checks whether any process has it or its journals open, by walking /proc/<pid>/fd and comparing device and inode. If /proc cannot be read, it treats the file as held. I also reverse the removal order so the journals go first. A removal cut short then leaves the marked file for a later sweep, never an orphaned journal that nothing can tell apart from someone else's. I prefer this to a stricter name pattern, because no name rule can exclude a user's file.

This breaks the existing test that plants a stale copy with fs::copy_file. A plain copy carries no mark and would now rightly survive. The test has to produce a leftover the way a killed run does. I can do that with a small helper: inside a guarded child, construct a copy beside the target, append bytes, and call _exit without cleaning up. Back in the parent, I find the one new name in the folder and rename it to the name the test wants. The attribute lives on the inode, so it survives the rename.

The new test needs to pin down every case that must survive the sweep. The first is the user's look-alike file, whose content must stay byte for byte. The second is a marked copy open in another process with an fcntl write lock. The third is a marked copy merely opened read-only elsewhere. The fourth is a marked copy that another process opened with SQLite, switched to WAL and wrote a row to, so that the -wal and -shm files exist beside it. After GetDbConnection, all six ".part-" names must still be there, and the committed row must still be readable from that copy.

The second half of the test is the check that the guard is not simply "never delete". I end the other processes and take the database up again. Then only the user's file may remain, so the three copies and the WAL copy's log and index all go.

A listing helper that filters names containing ".part-" keeps the assertions readable. The same killed-child technique will probably be needed wherever other tests plant stale copies by hand, for example in the export tests, and I should look for those.